Two places decide what counts as a line break, each in its own way. The CHIRP CSV code has its own rule, and the function that finds the line number for error reports has another. They should share one rule so that reported line numbers always match how the files are split into lines.

Right now `lineAfter` finds line breaks by looking ahead. A CR counts unless the next byte is an LF, and an LF always counts. Separately, the CHIRP CSV file has a private `breaksLine(c, previous)` that looks back instead. It counts a CR, or an LF that does not follow a CR. Both count CRLF as one break, so they probably agree today. Still, the rule lives in two copies that can drift apart. I'll move `breaksLine` into a shared header, `channel_files/line_breaks.h`, include it in both files, and rewrite `lineAfter` as a range loop that tracks `previous`, starting from 0.

The two rules count in different spots. With look-back, the CR of a CRLF adds the line and the LF is skipped. With look-ahead, the LF adds it. A text that ends in a lone CR still counts that CR either way. A test should pin down that `lineAfter` returns 1 for empty text. It should also check that "a\nb", "a\rb" and "a\r\nb" each give 2, and that "\r\r\n" gives 3.